The helper that starts openbox for a test's X server, and waits until it really manages windows, exists only inside one test file. The presenter tests now need the same thing: they have to check that a framed window comes up with its client area where it was placed. That check must run under a frame with a border all round and under a frame that is only a title bar. The helper should be shared by both test files and able to start the manager with a chosen frame theme. The existing tests that use it should keep their behaviour and skip reasons.

Today this file defines its own WindowManager class. The constructor starts openbox with posix_spawnp, passing --sm-disable. If that fails it records "openbox is not installed". Otherwise it opens the display and creates a small probe window. It polls the probe's WM_STATE property up to 500 times, 10 ms apart, mapping the probe again every 20 tries because a manager that is still starting can drop a map request. If the manager never takes the window, it records "openbox did not start". The destructor sends SIGTERM and waits for the child. That comment about the window manager check and unanswered map requests is the hard-won part, and I don't want a second copy of it.

The presenter test about placement needs that readiness wait too. It also needs to vary the manager's frame, so it can tell a frame with a left border apart from a title bar alone. Copying the class and adding a theme option would split the probe logic in two. Instead I'll move it into a shared testing header, WindowManager.h under the testing namespace. Its constructor takes the skip string and an optional theme; for the border-all-round case the caller passes nullptr. How the theme reaches openbox, probably through a config or theme file written for the run, still needs working out in the shared code. Any files it writes must be cleaned up alongside killing the process.

In this file I'll bring the class in with a using-declaration so the existing call sites stay as they are. That means the theme argument must default to none. The spawn, signal and wait headers and the extern environ declaration become unused here and go. unistd.h and the X11 includes stay, since other code in the file probably still uses them. I'd confirm that before trimming further.

The tests that use this already, on the small screens, should still run or skip for the same reasons. The new placement test pins down the themed path. With the default theme the left border must be non-zero, and with the title-bar theme it must be zero. It also shows that the themed manager is really running before SDL is opened.